The serial receive timer pulls only a few bytes from the port on each tick, so when data arrives faster than that the backlog keeps growing, the display falls behind, and the queue progress bar stays high. Each tick should instead drain whatever is waiting, up to the 4000 bytes its read buffer holds, so the backlog clears quickly under load.

Right now Timer_ReceiveTimer takes a fixed small slice per tick; the existing test shows this by sending 89 bytes and seeing a tick take 8 and leave 81, then 73. ProgressBar2 shows how many bytes are still queued (QueryPortStatus), and its highlight turns red at 81 but is navy at 73. Under steady traffic, an 8-byte-per-tick rate cannot keep up. I'll make a tick read the smaller of what is available and the 4000-byte read buffer. I prefer this to looping until the port is empty, because a bounded read keeps each tick short and never overruns the buffer. If more than 4000 bytes are waiting, the rest stays for the next tick, and the bar should show that remainder.

The test has to change because the old numbers no longer hold. I'll send 4081 bytes in 1000-byte pieces, probably to avoid one huge pty write, and wait after each for QueryPortStatus to reach the running total. One tick should then leave 81, with a red highlight. Topping up 3998 bytes makes 4079 queued, and a tick leaves 79 with navy, so the colour threshold probably sits at 80. A final tick should drain the queue to 0.